The language reader and the GB-to-Big5 converter each have their own hard-coded special cases for tree views, list views, combo boxes and similar controls. Each control should instead declare its own localisation behaviour. Then adding a control no longer means editing both places, and tree nodes still translate and convert exactly as they do now.

Today the reader's IndexedStep uses dynamic_cast against TTreeView to resolve "Items_N" into a node. Only the name "Items" is accepted; anything else yields nullptr. Separately, ConvertByClass in the code converter casts to TTreeView and runs every node's text through GBToBig5. So the converter and the reader both include ui/TreeView.h and know tree internals. The list view is getting the same treatment, and both call sites are moving to ClassType().FindLocalisation. For that to work, the tree view's class registration has to supply an IndexedItem hook and a ConvertTexts hook, carrying over the existing logic unchanged. The SameText check on "Items" stays. The ConvertTexts loop takes Count() once up front, as it does now. Indexes follow the flat node order, which deserves a comment.

I need SysUtils for SameText. The reader also drops its special case for setting a TTreeNode's Text. Setting a node's text probably now goes through SetPropText, and I still need to confirm TTreeNode publishes Text. Tests should check three things: "Items_2_Text" still renames the third node in flat order, any other indexed name returns nothing, and conversion to Big5 rewrites every node.